Several analysis entry points each repeat the same preparation step: they prepare the working data and, if that is refused, record a refused outcome with the message and return early. These copies can drift apart. The wanted outcome is a single shared behaviour that every analysis uses identically.

HierarchicalClustering currently calls PrepareWorkingData with the data and the standardize flag. If the result is not prepared, it sets report.outcome to AnalysisOutcome::PreparationRefused, appends prepared.message to report.messages and returns the report. Other analyses probably carry the same block, so I want one helper, startAnalysis, that does the preparation and fills in the refusal on whatever report type is passed. It returns whether to go on. That way the caller's early return becomes a single line. A template over the report type seems likely, since AhcReport and the other reports probably share the outcome and messages members. I still need to confirm that.

Behaviour must not change. On refusal the report has only the outcome and that one message, with no header lines. On success the header lines are built exactly as before. Tests should pin both paths: a refused preparation gives PreparationRefused with the message and empty lines, and a normal run gives the same report as before. Each other analysis that has the copied block needs the same conversion.